The error texts of the command launcher are written inline wherever a failure is detected: starting the Java VM, loading the command's class, finding its main method, and turning arguments into Java strings. Their wording has drifted. One hint starts with "Error:" and the rest with "ERROR:". The same sentence is typed out in two places. A failure in the command class still says it comes from a daemon method. I want every launcher message to come from one place, so the wording stays consistent and can be checked by a test without starting a JVM.

Today `VelCMD::callMain`, `convertArgs` and `convertString` build their failure texts on the spot. They concatenate "ERROR:   " with `myName` and a fixed sentence, then pass the result to `checkCall` or `errorExit`. When the main class is missing, two `fprintf` calls write a "might not be initialized" hint to stderr that suggests `velinitconfig -a`. After that a `std::string msg` is assembled and its `c_str()` goes to `errorExit`. The sibling source file that handles JVM options and startup does the same thing. In `addJVMOption`, the "Insufficient space for option" text appears twice, word for word, and is labelled `VelDaemon::addJVMOption` even though it lives in `VelCMD`.

The cause is simply that there is no home for these strings. Each call site grows its own copy. "Cannot find class java/lang/String from " appears in both `convertArgs` and `convertString`. The prefixes disagree ("Error:" against "ERROR:"). None of this can be checked without driving the real failure path, which usually means a broken JVM. I plan a `VelMessages` module. Constant texts become named constants such as `NO_OPTION_SPACE`. Texts that depend on the command name or the class become small functions returning `std::string`, such as `noStringClass(myName)`, `cannotLoadClass(myName, myClassToLoad)`, `cannotCreateJvm(myName)` and `userOptionTooLong(myName)`. I could have put helper methods or a shared prefix on `VelCMD` itself, but then the texts would still be tied to a class that needs a JNI environment. A separate module with no JNI dependency can be included by both sources and tested on its own.

A few details need care. The not-initialized hint now goes out through a single `fputs`, which adds no newline. That means `notInitializedHint` must return both lines with their trailing newlines, and it takes the product name as a parameter rather than calling `VelVersion` itself. For the missing main method, the old expression compiled only because `myName` turned the sum into a `std::string` before `MAIN_METHOD` was added. Passing `MAIN_METHOD` and `MAIN_SIGNATURE` on their own would probably mean adding two `const char*` values, so I build `std::string(MAIN_METHOD) + MAIN_SIGNATURE` and hand it over as one argument. Where `errorExit` takes a C string, I pass `.c_str()` of a temporary. That stays valid for the whole call, which is enough because `errorExit` exits and should not keep the pointer. I still need to confirm that.

`checkCall` calls keep their trailing `true` argument wherever they had one, so only the message source changes, not the exception handling. The options code also keeps its limits. `MAX_JVM_OPTIONS` and `MAX_USER_OPTION_LENGTH` are untouched, and the too-long message keeps its "255 characters" wording inside the module. That number should probably be checked against the constant.

Besides the two launcher sources, the new header and its implementation have to be added to the build. Any other code that prints these same sentences, such as the daemon side, should be looked at so it can use the module too. I intend to keep the existing wording apart from the inconsistencies, because scripts or documentation may quote these messages.

A test should pin each function's output. It should check that the "ERROR:   " prefix is the same everywhere and that the command name, class name and method signature appear where expected. It should check that the hint ends with a newline after each of its two lines and names the product passed in. It should also check that `NO_OPTION_SPACE` no longer mentions `VelDaemon`, and that the duplicated String-class message is identical from both callers.